Captions can only be printed in Latin-1 today. A datasheet cell or an extended caption with a euro sign, an en dash, Greek or Cyrillic does not come out properly in the printed PDF or on screen. On top of that, the text in the PDF cannot be reliably searched or copied.

Labels in any script should print with real glyphs from a font that has them. Both upright and rotated captions should look the way Qt itself would draw them. Every caption should stay as text that a PDF reader can find.

Projects still need to open in older readers that expect Latin-1.

Right now the canvas treats every string as Latin-1. QtPainterCanvas::TextOut goes through the glyph path, GlyphTextOut, and falls back to QString::fromLatin1. TextRectRight also uses fromLatin1. As a result, a UTF-8 caption gets split into mojibake and "€" or "Ελλάδα" never reaches the page as itself.

I am making the canvas take UTF-8. Where the text fits in Latin-1, the existing glyph path keeps running unchanged, so Latin-1 output should stay pixel-stable. Anything else goes to Qt's own text drawing from a properly decoded QString. Two details follow from that:
- The glyph path has to be handed the Latin-1 bytes.
- The bsSolid fill width should come from TextWidth of the original text, not from the converted string.

Callers that really hold Latin-1 have to convert at the boundary. The 2D barcode caption is one: its symbol texts are Latin-1, so it should pass Latin1ToUtf8 output into both TextWidth and TextOut. ExtCaption becomes UTF-8 in any script. The project file keeps the legacy ExtCaption line with '?' for unmappable characters, and the full text travels beside it in a UTF-8 section, the same way the datasheet already does. I am not rewriting every caller to QString, because the barcode code and project model are all built on std::string.

The test for this file prints four captions twice, upright and at 900 (90°): mixed Latin-1 with dash and euro, Greek, Cyrillic, and plain "Käse". It should check three things:
- pdftotext finds each string, which shows the text stays searchable in both orientations.
- The page rasterises to one page, compared against Qt's own PDF of the same drawing.
- The comparison runs both ways. More than 5000 dark pixels must be present, and fewer than a hundredth of them may be unmatched.

A CLI test should print datasheet captions end to end, and a project-file test should cover the ExtCaption round trip.